When the program runs out of memory it has no way to tell the user; it should show a clear message instead of failing silently. Separately, the message loop carries the main window's own key handling (Tab order, dialog keys), which should belong to the window itself.

Today `RunMessageLoop` decides which messages the window consumes. It asks `window.TranslateKeyboardOrder(msg)` first. It then checks `IsWindow(window.hwnd())` and calls `IsDialogMessageA` itself before `TranslateMessage`. That puts window behaviour in the loop. I'll give `MainWindow` one pre-translate entry point that runs the Tab/Shift+Tab keyboard order and then the dialog manager, and make `TranslateKeyboardOrder` private. The new method takes a non-const `MSG&` because `IsDialogMessageA` needs a mutable pointer. The loop still skips translate and dispatch whenever the window reports the message as used. The window's implementation has to keep the `IsWindow` guard, so messages after the window is destroyed still fall through.

For out of memory, I'll call the installer from the new `win/out_of_memory_box.h` as the very first thing in `ProgramMain`. That way it covers directory setup, thread-control creation and window creation. Its behaviour, probably a handler that shows a box when allocation fails, still needs a look. Tests should pin down Tab and Shift+Tab order, Esc closing the window and Enter doing nothing. The one-line `WinMain` only gets reformatted.